The FRA trade window no longer has an engine of its own. It now runs on the trade board engine that all desks share, and an FRA profile supplies its layout. The korzgw flood benchmark still refers to the old FRA engine's row type and its fixed buy/sell column constants, so it no longer builds. The benchmark should keep doing what it does today: find each contract's row on the trade window's board, check that the best buy and sell rate and quantity match korzgw's book, and report the first mismatch in the same form.

The benchmark finds a contract's row on the board with `rowOf`, which walks `w->engine().rows()` and returns a pointer to an FRA-engine `Row`. The `shows` helper reads the side from the record's byte 27 and compares the row's rate and quantity cells with the rate and quantity the record shows. `KorzgwFraFloodToTradeWindow` compares the row with the best of each side (`best[0]` for buy, `best[1]` for sell). On a mismatch it records a message: buy qty, buy rate, then " / ", sell rate, sell qty. Every cell is reached through the old engine's `cBuyRate`, `cBuyQty`, `cSellRate` and `cSellQty`.

Those names belonged to the FRA engine, which is gone. Tests and other callers now build a `TradeBoardEngine` from the FRA profile's `instance()`, and they take the confirm profile and layout rows from that same profile. The row type is therefore `TradeBoardEngine::Row`. The column positions now come from the profile's per-side kinds, each of which carries a `rateColumn` and a `quantityColumn`. I need to include the profile header here and switch the three `Row` references over.

I could hard-code the four column indices as local constants, which would be the smallest edit. But then the benchmark could drift silently from the profile's layout. Reading `kinds[...]` keeps the benchmark tied to whatever the window really shows. I will index kind 0 for buy and kind 1 for sell, matching `best[0]` and `best[1]` and the `buy ? 0 : 1` choice in `shows`. I should check in the profile that this order holds, because if it were the other way round both checks would compare the wrong side without failing loudly. The columns are ints, so I cast them to `size_t` to index the row.

In the flood loop, small `rate(k)` and `qty(k)` lambdas keep the comparison and the message readable. They dereference `row`, so they must only run when it is non-null. `same` short-circuits on `row &&` before any call, and the message already picks "no row" when `row` is null. I need to keep both guards in that order. The message text has to come out the same: qty(0) rate(0) / rate(1) qty(1). Otherwise a mismatch report would read differently from before. Nothing else in the file should move: `rowOf` still matches by `TFra::ContractName`, and `shows` still reads the record's rate and quantity the same way.

For verification, the benchmark must build and run against the shared engine. Over a flood, the mismatch count should stay at zero and `firstMismatch` should stay empty, which shows the profile's columns line up with the board. The trade board test already checks the FRA rows and colour letters through the shared engine, so the layout itself is covered there. If a mismatch ever shows up, the unchanged message format makes it easy to compare with earlier reports.